Jobs whose image Y resolution is not a simple fit for the heads print wrongly when the print mode's micro option is off. Today the media is fed several print lines at a time whenever the line scale rounds to some n above 1. That stacks print lines carrying different image lines, or lines of different column phases, onto one place. It also happens where n does not divide the pass count. The wanted outcome is that such jobs print their file dot for dot at every Y resolution.

In SettleImageSettings, when the micro option is off, the feed quantum is taken as int(1/lineScale + 0.5), floored at 1. This lets any scale near 1/n collapse n print lines onto one place. That is only right when three things hold: the n print lines of one place really carry the same image line (n times the scale is exactly 1), the passes keep their line places (n divides passCount), and each column phase gets an equal share (the X divider divides n). At a scale like 1/2.4 the quantum becomes 2, and two different image lines land on one place. With n = 3 and 4 passes the quantum also becomes 3, though 3 does not divide the pass count.

I'd rather pull this rule into a named function, WholeLineFeedQuantum, declared in the header, than patch the inline expression. The test-side grid model (JobPrintLineGrid) states the same conditions, so one named rule keeps the two in step. The function returns 1 for a non-positive or NaN scale, for n below 2, and for n above passCount. It also returns 1 when n times the scale is off 1 by more than 1e-6, or when either divisibility check fails. xDivider is clamped to at least 1 so the modulo cannot divide by zero. The micro option still forces 1, as before. The mask-sharing logic that follows reads feedQuantum, so it now sees 1 in these cases. That probably needs a look to confirm it still behaves.

Tests should check the quantum across scales: exact 1/2 and 1/4 with compatible pass counts, 1/3 with four passes, a non-whole ratio, and an odd n with X divider 2. An end-to-end run across Y resolutions from 180 to 2,880 dpi should compare each sheet against the grid model.